When a command edits every line of a long text, such as a replace-all, the text view slows down far more than the text's size would explain. Each edit makes the view forget which line is longest, and sometimes the lengths of every line after the edit, so keeping the horizontal scroll bar right costs a scan of the whole text. Edits should cost time in proportion to what they touch.

Today LineCaches keeps one max_length_ and sets it back to unknown on every Resize, ForgetLine and ForgetMaxLength. Resize also marks every length from first to the end as unknown. OnBufferChange calls Resize on each multi-line edit and ForgetMaxLength before RecalcHorzScrollBar on in-line edits. So the next MaxLength probably measures or scans every line again, and a run of edits over all lines becomes quadratic. I want the longest length to follow edits, so I am replacing Resize with LinesChanged(line_count, first). It says that line first changed and that the lines after it were inserted or removed right behind it. I am also dropping ForgetMaxLength, and the view has to stop calling it.

Once MaxLength has been asked for, I count every known length in a map from length to count. I also keep a list of lines forgotten since then. MaxLength then only has to measure the listed lines and read the largest key. Edits must keep the list in step. Inserted lines shift later entries and are added to the list. Removed lines lose their counts, their entries are erased, and the entries behind them shift down. The list is capped, because past some size one pass over the lengths costs less than the list. When nothing is counted yet, or first is at or past the end, I fall back to the old forget-from-first behaviour. Tests should cover insertions and removals around the longest line, forgetting the longest line, and shifted indices.